When counters share a list, a clerk can call or skip a ticket that another counter has already served. Today only a clinic desk's "next" ticket is checked. Pharmacy and cashier calls, rows the clerk picked from a list, and skips go ahead without any check. Desks that act on the same ticket at the same moment can also block or deadlock each other. A ticket the screen showed as waiting but that was served elsewhere in the meantime should never be called or skipped silently. A picked row should be called again only after the clerk confirms, and the prompt should name the counter that served it.

Today `BitUlangClick` guards only one case: the clinic branch with a ticket that came from `loadNextTicket`. In that case `calledElsewhere` runs the clinic-only `qLockTicket` (filtered on `poli_rujukan`) and looks for a `sudah` status. Pharmacy and cashier calls skip this check. A row picked from a grid is always called again, on the assumption that picking it was deliberate, even if the grid showed it as waiting and someone else has served it since. `lewat1Click` does no check at all. `callValues` also reads the code, number, name and index straight from the widgets, so what the statements act on depends on whatever the screen holds at that moment.

There is a second problem under the first. Each call writes several rows in one transaction, and the only lock it takes first is the clinic one, and only for a next ticket. Two desks of different kinds can each hold some rows while reading rows the other holds, and they end up waiting on each other. I plan to lock the ticket's `finger_unit` rows by code and date before anything else, so desks queue up on the ticket instead. Then I take a branch-specific status lock (`obat` or `kasir` for pharmacy and cashier) and run the rest under READ COMMITTED, so reads of copied rows take no gap locks. I still need to check that the connection honours a `SET TRANSACTION` issued just before the transaction starts.

I want the decision to depend on what the screen saw, not only on where the ticket came from. A ticket that was listed as waiting and is now served was served by someone else. A row that was already listed as served is an intended re-call and goes through at once. For that, the screen needs a small ticket value that records whether the row was listed waiting. The grid code fills it in from the status column of its list kind. `takeTicket` and `currentTicket` carry it, and the same value also sets `lbl_nourut` and `Label8`, which the grid used to set itself. `callValues` then takes that ticket rather than reading the widgets.

For a picked row that another desk has served, I ask the clerk to confirm, and the prompt names the counter from the last `finger_loket` record. I could have asked while still holding the lock, but then a clerk away from the screen would block every other desk. So the transaction ends first, the prompt comes up, and on yes the call is retried under a fresh lock. It goes ahead only if the last call record is still the one the clerk agreed to. If yet another call came in meanwhile, the clerk is asked again. A next ticket is never re-called: the screen restores `RzPanel10`, loads the next ticket, and shows the existing "called elsewhere" message. A skip works the same way for any origin, because skipping an already served ticket makes no sense.

Edge cases: a ticket skipped at a desk may have been served without any call record. Then the counter id is empty and the prompt should say "Lain" rather than print a blank. `lockTicket` should also return early when the row was not listed waiting, so a re-call does not pay for the status scan or the last-call lookup. The flow that leaves a ticket is shared between calls and skips, so it belongs in one helper.

Tests should use two connections. A next ticket served elsewhere is left alone and the next ticket is loaded. A picked waiting row served elsewhere triggers the prompt with the right counter, and "Lain" when there is no record. On yes the call is made, but a newer call arriving before the yes brings the prompt back. A row already listed as served is called without a prompt. Pharmacy and cashier calls get the same check, and a skip of a served ticket changes nothing. Finally, a pharmacy call and a clinic call on the same ticket at the same time must finish without a deadlock.